When an appointment becomes older than the days the schedule data file keeps, it drops out of the file on its own, but the calendar sync treats that as a user deletion. It deletes the event on the server and counts it as a pending change. Old appointments should simply age out. They should stay on the server, not be pulled back into the file, and not inflate the pending count.

Right now OwnCalendar calls planPush in pendingCount() and push(), and planPull in applyPull(), with no notion of which days the file keeps. matchLocal sees a synced event whose appointment is no longer in the local list and reports its href as gone. planPush then pairs it with an added entry as an Update or emits a Remove. So every appointment that ages out of the file produces a server delete and shows up in pendingCount. On the pull side, a server event whose date is past the kept range would be put back into the file, only to leave it again.

The fix belongs in the planners, not in this class. planPush and planPull should take the oldest kept day, and a single helper, oldestKeptDay(today), should hold the rule that the file keeps six days back. That keeps the rule from being copied into each caller. In this file, all three call sites pass oldestKeptDay(m_clock.today()), so the preview count and the real push agree. I could instead filter the synced state before planning, but that would lose the event records the state should keep for aged-out items. Edge cases include an entry exactly on the oldest kept day, which is kept because the check is a strict less-than on the day serial. Another is a server event moved from an aged-out date back into the kept range, which should be added again. Tests should pass a fixed kept day and pin down that an aged-out appointment yields no push step.